The fuzz harness for collages drives a fixed, hand-picked list of methods: row and column counts, sorting by name, the pile arranging commands, cell positions from the input text, and so on. It calls them on every collage type whether that type offers them or not, and it ignores whether the command is enabled in the current state. As types gain or lose commands, the harness drifts from what the app can actually do. The harness should exercise exactly the commands each collage type declares, only when they are enabled, and feed them values taken from the fuzz input.

Today LLVMFuzzerTestOneInput builds a collage of the fuzzed type and then calls a long run of members directly: changeRowCount(3), changeColumnCount(1), sortPicturesByName, moveSelectedUp through decreasePosCountIfPossible, and at the end setInitialEmptyPositions with the input decoded as UTF-8. The comment admits these are "no-ops elsewhere", so most calls on most types test nothing. None of them goes through the command's enabling check, so the fuzzer can reach states a user never could. It also misses any command a type declares that is not on the list, such as the mosaic's split commands or the centre collage's "Set as Centre", unless someone remembers to add it.

The command rows are the natural source of truth now. Each CollageCommand carries its call and its enabling keys, and the types are being tidied to build their rows through CollageCommand::make. So I loop over qf::CollageTypes::commandsOf(type) and, for each row with a call whose isEnabled(*collage) holds, invoke it with arguments made from the input: a number, size % 11, for the spinner step, and the decoded text. The text argument probably takes over the job of the old setInitialEmptyPositions call through the cell positions command, so that direct call goes. The sort and the nudge are optional per-type entries, so I look them up with find(type) and call them only when present, sorting with the same flags as before and nudging left.

I considered keeping the hand list and guarding each call by type, but that duplicates the registry and rots the same way. Calling disabled commands would be a thorough stress, but it tests paths the app never takes, so I honour isEnabled. Rows without a call are skipped rather than assumed. With an empty input the number is 0 and the text is empty, so commands need to cope with both. The loop's order follows the row order, and an earlier command can change whether a later one is enabled, which is why the check happens right before each call.

The mouse gestures and text commands around the loop stay as they are. A test should pin down that the harness compiles against the registry, runs over the existing corpus without crashing for every type, and reaches each type's declared commands, including the split and centre ones.